The desktop back end that DesktopShellName picks ("x11" or "headless") covers only the tray icon and hot keys, so the clipboard does not follow it. The clipboard should use the same back end, and EndDesktopShell should also give up clipboard ownership. That way tests get a clean desktop for each case, and the process leaves nothing behind when it exits.

Today the header comment on DesktopShellName says the chosen back end serves the tray icon and the hot keys in force. EndDesktopShell says only icons and key grabs leave the desktop while the records stay. The clipboard probably goes its own way. That means a test that ends the shell and moves to a new desktop could still have a connection, or ownership, that outlives the case. The cleanest fix is to fold clipboard handling into the same shell choice, so there is one decision from the environment, one teardown, and one name to report. A separate clipboard back end with its own lifetime would just repeat the choosing logic.

The clipboard implementation needs to route through the shell. EndDesktopShell has to release selection ownership. The headless path should keep the clipboard contents in process. A test should check three things. First, after EndDesktopShell, the data is no longer owned on the old desktop. Second, the record survives. Third, the next clipboard call chooses the shell again and serves the same contents.